Machine start-up still insists on the operator-command table: the jog and tool-zero wiring fill it, and the start check refuses to open the connection layer while any entry is empty. The layer wiring and start check should stop depending on that table entirely.

Today InitManualControl fills TOperatorCommands with wrappers around the jog engine: JogAxis, the speed and mode setters, and StopManualControl. The JogAxis wrapper also logs "The device is not connected. Running is impossible!" once per press when no board is attached. WireToolZero adds StartToolZero, StopToolZero and IsToolZeroRunning to that table. MissingMachineLinks then requires all nine entries under "operator commands" before the connection layer may start. The table is being retired, so I remove all of that wiring rather than keep filling entries nobody reads. WireToolZero is left only putting IsToolZeroRunning into the machine control links, and its header comment and the start-order comment should say so.

The once-per-press not-connected message disappears from this layer. Whoever now drives jogs probably has to keep that behaviour, and that still needs a look. The tests must stop saving, restoring and clearing the operator commands. The MachineStart test should still prove that, starting from empty links, every remaining link is filled and the window is reached without any operator-command entries. The missing-links report should no longer name operator commands.